When `mailstore make` refuses a store description, the message does not reliably say where the fault is or what byte caused it. A stray NUL or other control byte can end up in the text and cut the message short. A UTF-16 file gets only a puzzling first-byte error. Errors in the meaning of a description, such as a wrong kind of value, an unknown member, an out-of-range number or a duplicate folder, should also point at a line and column. Every refusal should name the file and the place, show odd bytes as hex, and leave no store behind.

Today the JSON parser's Fail works out line and column only when it throws. It walks the input from the start up to pos_, counting newlines. That gives a byte column, but nothing records where each value began. A check that runs after parsing, against the meaning of the description, has no place to report. On the lexical side, the messages probably take the offending byte as it is. A NUL or a lone 0xC3 then either truncates the text on its way to stderr or prints as garbage. A file saved as UTF-16 fails on its byte-order mark with a message that does not say the encoding is the problem.

In the parser, I want to track line_ and lineStart_ while skipping space. Texts cannot hold a raw line break, so lines only end between values, and the column is just pos_ minus the line start plus one. ParseValue can then note the line and column where each value starts, so the description checks can say "at line 2, column 18". A byte that is not printable ASCII gets shown by its hex value, for example "unexpected byte 0xC3" or "(byte 0x00)", never as itself. A leading 0xFF 0xFE or 0xFE 0xFF is refused at once as a UTF-16 byte-order mark, because such a file would fail on its first byte anyway. I prefer this to converting UTF-16 silently: the format is UTF-8, and the message should say so plainly. The layer that reads the description must still build messages of the form "The store description is wrong at line L, column C (path): …" from those positions. That side needs a look to confirm it carries the path and uses the stored place.

The cases I want covered are these:
- A non-ASCII byte where a value goes.
- A UTF-16 file with its mark.
- UTF-16 without a mark, where the second byte is 0x00 where a member name should be, at column 2.
- A NUL where a value goes.
- A NUL inside a quoted text, which should read "control character 0x00 inside a text".
- Leading zeros.
- A thirty-digit whole number that does not fit in 64 bits.
- A keyInteger of 2^40 on the second line.
- A keyDate too large to hold exactly.
- An object where a list is required.
- An unknown member, including one whose name holds \u0000; that must come back escaped, not raw.
- A property with an empty name.
- A folder described twice.
- A password with an unpaired surrogate.

The test will run the tool as `make <out.pst> <description>` in a temporary folder. It checks exit code 1 and that stderr begins with "mailstore: " followed by the quoted UTF-8 path, ": ", and the expected message. Matching on position 0 rather than anywhere pins the prefix. Some expected strings are prefixes, such as "(further" or "is too large", so they leave the tail free. The test also asserts that stderr contains no NUL at all, which is the direct check that nothing cut the message off. Finally, it asserts that the output .pst does not exist, so a refusal leaves no partial store.

Several inputs hold embedded NUL bytes, so they cannot be plain C strings. I keep the text as std::string_view, build those cases with the sv literal, and add a using for std::string_view_literals. The text goes to WriteText as a std::string built from the view, so its length survives. A PrintTo for the case struct prints only the name, so gtest never dumps raw bytes when it names a test. Test names come from the name field.

Byte-exact columns are worth checking by hand: 17 for the value after `{"displayName": `, 19 for the NUL inside "A\0B", and 18 on line 2 after a two-space indent. These numbers are what the test will pin down.